In the "Метка на частоте ..." dialog I can only type a bare number, and a unit such as "900 MHz" is refused. The command line already accepts units. The dialog should accept the same text, reading a bare number in the unit the plot shows. A refused entry should stay in the dialog so I can correct it.

Today ParseFrequencyMHz reads a plain decimal number with an optional unit: Hz, kHz, MHz or GHz, in Latin or Cyrillic. A number with no unit is taken as MHz. The marker dialog does not use it. MarkerAtFrequencyText runs its own strtod check, accepts only a bare finite number, and multiplies it by plot->Shown().PerUnit. So "900 MHz" fails there, even though the command line takes it.

Rather than keep two parsers, I give ParseFrequencyMHz a bareMHz argument. This is the MHz per unit used when no unit is written. An explicit unit keeps its own factor, and only the empty-unit case changes. The header probably needs a default of 1.0, so that existing one-argument callers still read bare numbers as MHz. The marker code then passes the plot's PerUnit and drops its strtod path. It also keeps the dialog open on a refusal and parents the message box to the active modal widget. The new test pins down several cases with bareMHz 1000. "90.07" gives 90070. "900 MHz" stays 900, and "1.5GHz" gives 1500. "-1" is still rejected.